Walking an index key by key (find-next or find-previous from the current key) is slower than it needs to be. Each step copies the whole current leaf again and re-runs the node order checks, even when that leaf's image is still held in memory and already passed them. Sequential scans should avoid this repeated work.

Today every step goes through StepFromCurrent, which calls Load into a fresh Node. Load runs Plausible on every read, even when the image sits unchanged in a pool buffer. The NodeBuffer carries state, position and compression but no record of whether its image was ever validated. So the pool cannot say "this image is still good". I want a per-buffer flag meaning the image passed the read's order checks since it was last read or written. Load sets it and skips Plausible when it is already set. A step within the current leaf can then read the held buffer directly when the flag is set.

The flag is only honest if every path that changes or drops the image clears it. Those paths are Assign, ReleaseNodeBuffer and WriteNodeBuffer, which marks the buffer dirty. A direct buffer use skips GetNode's request path, so I also add a Touch that moves the buffer to the back of the use order and keeps LRU honest. That is simpler than routing it through a full request. Tests should cover two things. First, stepping across a leaf boundary still falls back to the general path. Second, after a write or a release, the next read checks the node again.